Free functions in the market namespace and the startup entry point are named in PascalCase: ObjectTask, ObjectPath, AssetPlan, ScanCatalogue, StartLauncher and others. Elsewhere the code uses lowerCamelCase for functions. The names should follow that convention so call sites read consistently and new code has one style to follow.

Today functions such as ObjectPath, ResourcePath, ObjectTask, SharedIndexTask, VersionIndexTask, ResourceTask, ExpectedObjectHash, AssetPlan, ScanNameKeys, ScanHashKeys, ScanCatalogue and StartLauncher start with a capital. Nearby helpers like objectFolder, platform::lowerAscii and download::lastUrlElement already use lowerCamelCase. This is a pure rename with no behaviour change. IndexUrl appears unchanged in the new code, so I leave it as it is and only rename what I'm sure of.

Every caller has to follow, including test files like the entry-hash fixture. There it calls market::objectTask to build the task and market::objectPath to check the stored file for an uppercase hash. The expected outputs stay the same, so the existing tests pin the change down simply by compiling and passing. Declarations in headers probably need the same renames, and I should grep for any leftover PascalCase call sites before building.